Downloads left paused still take up the five places for running downloads. A new download from the command line should start at once no matter how many downloads are paused, even six or more, and it must not quietly resume any of them: they stay paused until the user resumes them. A descriptor with several items should also treat each item on its own. An item already in the library is skipped, an item that cannot be fetched (a wrong scheme, an absurd size) fails the command and is named, and every other item still downloads.

The current command-line test, newRequestBesideFivePaused, encodes the old model. Its comment says five paused downloads hold the five running places. The test starts five slow downloads, kills the process so they come back paused, then checks that a direct download of beside.mp4 still lands at 7000 bytes and that five entries still read "Paused". That only proves the new request gets through alongside exactly five paused entries. It says nothing about paused entries being resumed along the way, and nothing about a larger paused backlog.

The model I want is simpler: a paused download holds no place at all. The manager tests elsewhere move the same way. A freshly loaded list of seven stored downloads is expected to report a runningCount of 0, and resumeAll should run five while two wait in the queue. With that model, a command-line request never has to compete with paused entries. The alternative the old comment suggests is to let a new request jump past a full set of places, which I reject because it leaves the count of places meaning two different things.

I turn the command-line test into a data-driven newRequestBesidePaused with rows for five and six paused. The six row matters because it goes past the limit. Only the first qMin(paused, 5) files can be waited on to have bytes before the kill, since only five ever run at once. Each row needs its own tag (held5, held6) and its own file name (beside5.mp4, beside6.mp4), so the rows cannot see each other's files or records. The test then clears the site's request log before the new request and afterwards checks that no request mentions the tag. That pins down "nothing else was resumed", which the old test could not see. The paused count must stay unchanged, and "downloads resume" must print exactly that many lines.

The second need is per-item judgement inside one descriptor. I add everyItemIsJudgedOnItsOwn with three rows, and each starts from an emptied library. In the first row, a count=1 descriptor brings "cj 1" into the library first. A count=3 descriptor then prints only "cj 2" and "cj 3" and exits 0, so a known item is skipped rather than failing anything. In the second row, five ftp items come first in a six-item descriptor. Only "cj 6" is printed, and the exit code is 1. This also shows that refused items do not use up the five places. In the third row, an absurd size on the first item still lets "cj 2" and "cj 3" through, with exit code 1.

For the failing rows, stderr must contain "refused: cj 1 (", so the item is named, and no file for cj 1 may exist. The printed paths are sorted before comparing, because the items may finish in any order.

These tests lean on work in other places. Per-item records need the wider downloads table, and that table migration is being tested separately. The manager now lists accepted items only once the store has answered, so callers wait on hasPendingRequests. A withdrawn item needs a failure reason on its card. The site fixture probably needs to accept count, tag, badscheme, scheme and absurd on the synthetic descriptor, and to support /control/clear and requests(). That still needs a look.